A keymap.bin or profile file is rejected today when a settable field such as lightSpeed or lightBrightness holds a value outside what the program's own controls set. A keyboard can report such values, and the program saves them. A file the program wrote itself can then fail to load. Files should load whatever those values are. The ranges should only decide what `set` accepts, and when to ask before sending an unusual value from a file.

Today SettableField has a zeroBeforeFirstRead flag. settableFieldProblem walks kFields and reports the first field whose value fails accepts(), letting 0 through only where that flag is set. This is the file check that refuses whole configurations. The ranges describe what our controls produce, not what a keyboard holds, so a speed byte above kMaxLightSpeed or a brightness above the control's maximum breaks loading. I'm dropping settableFieldProblem and the flag, so each table entry keeps only name, member, min, max and effectCode. I'm not widening the ranges instead, because `set` should still refuse values no control would produce.

The header comment should say what the ranges now serve: `set`, and a question asked before a file's configuration sends a value no control would set. Callers of settableFieldProblem need a look. The configuration check now probably checks only the file size, and the unneeded optional include goes. Tests should show that a file with lightSpeed above kMaxLightSpeed or an out-of-range effect code loads unchanged, and that `set` still rejects those values.